The image picker code and its tests do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Trailing comments in the case tables of the crop tests are not lined up. Some out-of-class one-line function bodies sit on one line while others are spread out. Reading and reviewing this code is harder than it should be, and every later edit risks unrelated reflow noise. I want these files brought to the project's standard formatting, with no change in behaviour.

Today the image-picker tests carry several lines that are much longer than the project's usual width. These include the `positionPicture` helper signature with its defaulted `Orientation` argument, the "photo" row of the scale-limits case table, and the structured-binding loop over sample corners in the cut-out test. The `MoveAndScaleController` construction in the halved-copy test is long too, as are the `Recorder` delegate override and a couple of `expectNear` and `EXPECT_EQ` calls. The trailing comments in the `SetRectSquaresAndKeepsTheRectInside` table start at different columns, so the table reads raggedly. None of this is a bug. It is layout drift, and it makes the file look hand-formatted in some places and tool-formatted in others.

The same drift shows up in the neighbouring sources. Examples are the delegate's pure virtual declaration, `readPictureFile`'s declaration, `ThumbnailCache`, `ImageCrop`, the `MoveAndScaleController` constructor and toolbar setup, and the scripted-walk helpers. So I will treat this as one sweep across the picker code rather than a fix to the test file alone. Otherwise the header and the override in the test's `Recorder` would wrap differently and look inconsistent side by side.

I'll let the formatter decide every break rather than hand-wrap. Hand-wrapping invites the next automated run to undo it, which is exactly the churn I'm trying to stop. Long argument lists break after a comma and align under the opening parenthesis. The "photo" initializer, which no longer fits, goes one element per line, while the shorter rows of the same table stay on one line. Where a call can't fit even with aligned continuation, the formatter breaks right after `=` or the open parenthesis and indents the rest. Out-of-class single-statement bodies such as `ThumbnailCache::side`, `ThumbnailCache::count`, `ImageCrop::maximumSide` and `ImagePickerController::files` become three-line functions. In-class short bodies like `imagePickerControllerDidCancel` in the test's `Recorder` remain on one line. I'll accept that split as the tool's rule rather than fight it.

The case tables with trailing comments need care. Aligning the comments shifts only whitespace between the closing brace and `//`, so the expected rectangles stay exactly as they are. The same goes for the corner-sampling loop: wrapping the braced list onto a continuation line must keep `std::pair{0, 0}` as the first element so the deduced element type doesn't change. The `expectNear` call in the move-and-scale test keeps its tolerance `3.0 / 255` and the "corner" label; only their line moves.

Nothing else has to change in logic. No identifiers, default arguments, constants such as `ImageCrop::kMaximumOutputSide`, or literal values should differ. I should check that no string literal or comment got split in a way that changes meaning, and that macros like `EXPECT_EQ` still read naturally across the break.

As for tests, there is no new behaviour to pin down. The existing picker, crop, thumbnail and tablet popover tests should pass untouched, and that passing is the real check that this was whitespace only. Beyond that, a format check over these files should report no further differences, so the next edit produces a diff that contains only its own change.